The headless test suites spend much of their time on setup that is repeated for every test case. In the tick allocation tests, each case sets the graphics mode, builds the frame bitmaps and plays 4096 samples to pre-grow the twin's sample list, even when the case only needs some of that. Related cases here and in the tick loop, frame drawing and whole-run suites should be folded together so the costly setup and runs happen once. Every behaviour checked today must still be checked, including that the allocation counter really sees allocations.

Today `TickAllocationTest` is a fixture with its own `SetUp` and `TearDown`. `SetUp` sets a 320 by 240 mode, makes the frame bitmaps, plays 4096 dummy samples so the twin's list grows before counting starts, clears the samples and zeroes `allocations`. `TearDown` turns `counting` off. Three tests use it: ten thousand ticks of play in demo and in game, the worst case ticked and drawn in both particle styles, and a check that the counter sees a `create_bitmap` and a `new int`. Only the first needs the sample warm-up, yet all three pay for it, and the whole headless setup runs three times.

I'll merge the three into one test, `TenThousandTicksOfPlayAndTheWorstCaseAllocateNothing`, and turn the fixture into a plain alias of `HeadlessTest`. `play` becomes a free function in the anonymous namespace because it no longer needs fixture members. The mode, bitmaps and sample warm-up move to the top of the merged test. I could keep the fixture and only drop its `SetUp`, but a class with nothing but a teardown that resets one flag isn't worth keeping. The sibling suites are being merged the same way, so the file stays consistent with them.

The order inside the merged test matters. First run the demo and the game through `play`. Then do the worst-case loop with `counting` on. Then check `allocations` is zero, together with the shot counts from both runs. Only after that comes the deliberate bitmap and `new int`, with `counting` switched off after them. The zero check therefore covers both play runs and the worst case, and the counter check still proves the count isn't dead.

Because `allocations` is no longer reset in `SetUp`, I'm relying on it starting at zero and only moving while `counting` is true. That probably holds, since `counting` is only switched on inside this test, but I should confirm the initial value. With `TearDown` gone, `counting` has to be off at the end of the test. The final `counting = false` after the deliberate allocations does that.

A few edge cases need care. `counting` stays on across the `EXPECT_EQ`/`EXPECT_GT` calls between the worst-case loop and the deliberate allocations. A passing assertion should not allocate, but I'll check the expected count afterwards still matches just the two deliberate allocations. The hook that calls `pilot_keys()` is still installed during the worst-case part, so anything it triggers there is counted too. It presumably allocates nothing, but I'll keep that in mind if the count ever comes out nonzero.

The merged test should pin down the same facts the three did. Zero allocations across ten thousand ticks of demo and game and across the worst case in both particle styles. More than 100 shots in each run, so the play is real. The counter registering the deliberate allocations.